Translating or dumping a window's texts is slow because of how the language file is used. When texts are applied, the file is read again for every single text. When the texts are dumped, the file is rewritten once for every text. A window with many captions and hints therefore causes many full file passes. The file should be read once and written once per window. The results must stay exactly the same: the same values, the same case-insensitive key matching, the same quoting of values that have blanks or quotes at their ends, and a dump that keeps what was walked before an error.

Today `Walker` handles each text through `Text`. When applying, it calls `IniReadStr(file_, section_, key, "")`. Each such call loads the whole language file, scans for the form's section and returns the first matching key. When dumping, it calls `DumpValue`, which decides whether the value needs enclosing quotes and then calls `IniWriteStr`. That rewrites the file once per key. The cost therefore grows with the number of texts times the size of the file. The only real limit is the 1 MiB cap on what the reader will load. `LangMsg` also uses `DumpValue`, but only for one message at a time.

The fix I want is to split reading and writing from the walk. For applying, the form's section is read once when the `Walker` is built, into a sorted table keyed by the folded name. Lookups then become a binary search. This has to agree with `IniReadStr` in every detail. Keys match without regard to letter case, as `SameName` does, so the table needs a folding that makes equal exactly the names `SameName` treats as equal. When a key appears twice, the first occurrence must win, so the sort must be stable. Values are unquoted and cut by `Utf8Prefix` just as before. The simplest way to keep the two paths from drifting apart is to have `IniReadStr` itself go through the same section reader. For dumping, the walk collects key and value pairs, and a batch writer writes them in a single rewrite. So `DumpValue` shrinks to a pure `DumpText` that only produces the quoted form. `LangMsg` keeps writing its single entry with `IniWriteStr` plus `DumpText`.

I considered caching the parsed file inside the ini helpers. That would add hidden state to functions documented as stateless, and stale data would be a risk after writes. An explicit object held by the walk is clearer and lives only as long as the walk does. It still needs a note in the header comment.

A few edge cases need care. The old code wrote each dumped key at once, so a walk that threw halfway still left a partial dump. `TranslateForm` swallows the exception, and I want to keep that result. So a `Run` method writes the collected entries in a catch block before rethrowing, and writes them again at the normal end. `Tree` can then become private. When dumping, the walker should not read anything, so it builds an empty section from an empty file name, which returns at once. The batch writer refuses the whole batch if any one entry is refused. That differs from the old one-key-at-a-time writes, so I still need to check which key names a form can produce. A read of a missing or unreadable section must come out empty, not fail.

Tests should pin several things down. `TIniSection::Value` must find keys whatever their case, fall back to the default, and prefer the first of two equal keys. `IniWriteStrs` must leave the file byte-for-byte unchanged when any entry is refused. After a successful batch, the section must hold the expected lines in order. The existing quoting test should still round-trip values with blanks at their ends.